Writing a dataset, reading it back and writing it again does not give the same bytes when the table has blank columns at its right end or renamed first headers. The second write should match the first, and a reread table should accept names no header holds by creating new columns.

Today dataset_bytes writes every row in full through append_comma_row, which takes a whole vector. A column that is blank from the header down to the last row ends each row on an empty field, and the comma dialect cannot end a row that way, so the column is lost on reading and the rewrite comes out shorter. I want to compute one width, the rightmost column holding text in any row, and write every row cut to that width. Passing a std::span<const std::string> lets me hand over the prefix of each row without copying it. So the header declaration and the definition both move from const std::vector& to a span. comma_row keeps its vector signature, and a vector converts to the span anyway.

Separately, table_from_rows copies create_missing_columns from the current table. From the first dataset read on, it should be true, so that a name no header holds becomes a new column. Edge cases: rows shorter than the width, which I handle with min(width, row.size()), and a width of zero when all cells are blank. The span form might also reach the single-empty-cell case; that needs a look. Tests should pin byte-identical rewrites with a renamed "N°" header and a trailing blank column. They should also check that create_missing_columns is set after reading the old layout.